When I come back to the value editor after typing over a value or toggling a bit, the drive's current value replaces my edit. This happens even when I come back by clicking Write. The edit should stay until I write it. A text the editor refuses should also stay in the field so I can correct it. Today either kind of loss silently undoes my work.

Today `ParameterPage::WriteValue` returns nothing. It bails out silently when there is no editor, and it bails with "Access denied." when the row can't be found or reads #ERROR. Otherwise it calls `WriteRowValue` between SuspendPolling and ResumePolling and discards the bool. The editor therefore can't tell a text that never reached the drive from one that was sent and failed. That is why `WriteClick` sets `WriteIssued` unconditionally. Also, every activation restarts the mirroring timer, and the return is often the press of the Write click itself, so the drive's value overwrites the field.

A bool is not enough, because "refused" and "failed" need different handling. A refused text stays in the field. A failed write waits for the page's next read. So I'm making `WriteRowValue` return a three-way result and having `WriteValue` pass it through. The early exits count as Refused, since nothing is sent.

On the editor side, activation stops restarting `UpDateTimer`, and `WriteClick` sets `WriteIssued` only when the result is not Refused. Tests should cover a held first click on Write, an activation followed by Write later, and a cleared field refused with the editor's message. In each case the field must keep the edit after the page is read again.